Scoring a finished work item can overflow. The points come from summing the record's costs and work time and multiplying by 10 in 32-bit arithmetic, and then adding them to Score. Large values in level or object data can wrap into nonsense or negative scores. Points and Score should stop at the 32-bit limit instead of wrapping.

In GameLogic::ScoreWork, the costs are summed into an int32_t, then std::abs(record->workTime) is added and the total is multiplied by 10, all in 32 bits. Score is then increased by points with a plain +=. Any of these steps can overflow when the record holds large values. The abs of INT32_MIN is already undefined in 32 bits. I will do the sum in int64_t, widening workTime before taking its abs, then multiply by 10 and pass the result through SaturateToInt32 from engine/data/numbers.h. The Score update gets the same treatment in 64 bits.

Clamping keeps the existing behaviour for normal values. It is better than refusing the level here, because scoring happens at run time. Negative totals of cost and work time still give points that are below zero, so no popup and no score change, as now. Tests should cover huge costs and work time giving INT32_MAX points, INT32_MIN workTime, and Score near the maximum staying at INT32_MAX.